The decryption tab gives the user too little feedback. A file that decrypts successfully leaves no line in the result pane, so the user cannot see what was written or where. A file refused for bad padding, which is what a wrong key produces, shows only the system's generic "bad message" text. That line should tell the user plainly that the key is wrong or the file is damaged.

Right now DecryptionTab::DecryptFiles skips any file that decrypted, and it also skips any file whose run.LastErrorCode is 0, since that means it was cancelled. Only failures get a line, made by engine::ErrorLineText, and that function attaches the system's text for the code. For EBADMSG that text is "bad message". That is accurate, but it does not help a user who simply typed the wrong password. I want a success branch that counts the log line with engine::CountLogLine and adds a copy line through view_.host.AddCopyLine, using the display paths of source and target, the way copies are shown elsewhere. The cancelled-file rule stays as it is.

For the wording I am adding a small local helper instead of changing ErrorLineText itself. Other callers probably depend on the system text, and bad padding only means "wrong key" in the context of decryption. The helper keeps the "Error:<code> what" start and swaps only the tail for EBADMSG. Every other code still goes to ErrorLineText unchanged. It needs <cerrno>.

Tests should cover both cases. A good key should produce a "source --> decrypted" line for each file. A wrong key should produce the new wording, with no copy line for that file.